Two tag tests are too rigid. The cover-art check compares the whole judged `item:covr` string, including an `imageformat` value that mutagen only guesses for flags 0. The replay-gain check slices the `order` string with a hard-coded length that does not match its expected tail. Both should pin down what the plug-in actually writes, and nothing beyond it.

Today the covr assertion expects the exact text `[{"cover": "ffd8ffe001020304ffd9", "imageformat": 0}]`. The cover bytes are ours. The picture kind, though, comes from mutagen's reading of an atom with flags 0, and that is its guess, not our data. I'll check only that the judged string starts with the cover entry holding our bytes, using rfind at position 0 as the `(c)too` check nearby already does. I'll stream the full string on failure so a mismatch is readable.

In the replay-gain test, `order.substr(order.size() - 19)` is compared against "(c)too ---- ---- ----". That string is 21 characters, so the comparison can never match as intended. If `order` were shorter than 19 it would also underflow, and substr would throw. I'll hold the tail in a named string and first assert that `order.size()` is at least the tail's size. Then I'll compare using `tail.size()` so the length cannot drift from the text again. The test should still demand that the last four items are (c)too and three freeform atoms.